Our tests run under Google Test, but their waits for asynchronous conditions use Qt's QTRY_VERIFY / QTRY_COMPARE macros. When such a wait times out, the failure probably goes through QtTest's reporting rather than failing the running gtest test. A timed-out wait should fail the test clearly, so that a broken signal or hotplug path cannot pass by accident.

In this file, the PkexecPermissionHelper test waits for `installed.has_value()` with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms. The QtTrayHost test waits with QTRY_COMPARE_WITH_TIMEOUT for `changes` to reach 1 after the watcher service registers, and 2 after it unregisters. All of these wait limits are explicit. These macros expect to run inside a QtTest test function. Under gtest they probably only log and `return` from the enclosing function, and nothing marks the gtest test as failed. That is likely why the pkexec wait sits inside an immediately invoked lambda: the early return has to leave somewhere other than the outer `run` lambda, which returns bool. The same pattern appears in the sysfs HID, overlay, settings-window and logind tests, so I want one shared gtest-native wait in tests/support and not a local fix in each file.

The helper needs to poll the condition while pumping the Qt event loop, stop as soon as the condition is true, and on timeout raise a gtest fatal failure that names the expression. A fatal gtest assertion needs a void-returning scope, so I keep the lambda around the pkexec wait; it still does that job. Comparisons become boolean expressions such as `changes == 1`. The timeout message then shows the expression, not the value that was observed, which I accept for now. The logind tests use bare QTRY_VERIFY with its default timeout, so I give them 5000 ms explicitly. A small test of the helper itself should show that it passes once the condition turns true during event processing, and that it fails the test when the time runs out.